Every subcommand under the `keys` group states on its own that it runs in the global scope. That is repeated in list, create and revoke, and nothing stops a future `keys` subcommand from being declared without it and then asking for a project. The global scope should be stated once, on the `keys` group, and apply to all of its subcommands.

Today `registerKeys` builds the `keys` parent command with a long help text ending in "No project is needed or sent." It then declares `list`, `create` and `revoke` through `declare`, and each one sets `.scope = scope::global()` itself. The parent carries no scope. Whether a child runs globally therefore depends on each author remembering that field. I want the parent's constructor call to take `scope::global()` as a trailing argument, and I want the per-child `.scope` entries dropped so there is one source of truth.

This only works if the group-building helper accepts a scope, and if `declare` or the command resolver lets children inherit the parent's scope when they don't set their own. I need to check that machinery and add inheritance if it is missing. I also need to decide whether a child that sets its own scope overrides the group's, which it probably should. A test should confirm that `keys list`, `keys create` and `keys revoke` still resolve to global scope and never require or send a project.